The HTML parse benchmark builds its own 5 MB page with its own generator and stylesheet in a private temp directory. The first-paint benchmarks already have a 5 MB page, so the two suites measure different documents and their numbers cannot be compared. Keeping two generators also means two copies of the same support code. The parse benchmark should time the same page the first-paint benchmarks use. It should still convert that page once before timing, and it should stop with a clear message if the page is missing or the conversion fails.

Today the `Subject` constructor builds a page with `generated_page()`. It loops over sections of `bench_support::prose` paragraphs, links and a `<pre>` block until the page nears `kPageBytes`. It writes the page and `kSheet` as site.css into a pid-named directory under the system temp path, converts the file once with `crawl::convert_path`, and aborts on error. A destructor removes the directory. This is a second source for a "5 MB page", next to the one the first-paint benchmarks rely on. Other benchmark and test code is moving shared pieces into common helpers, such as the JPEG decode baseline and the test file reader, so this fits the same cleanup.

I'll take the page from the first-paint support header through `bench_support::html_5mb().page()`, which hands back a path. I'll read that file back into `page` for the parse loop. I could keep a local generator and just match its output to the shared one, but that keeps the duplication and lets the two drift apart. Since the shared helper writes the file, probably including any stylesheet it links, creating and removing the directory is no longer this benchmark's job. That means the destructor, `fs::path dir`, the `<unistd.h>` and `<filesystem>` includes and the local prose include all go. I'll add `<iterator>` so I can read the file with `istreambuf_iterator`.

Member order does not matter here. `path` has a default initializer, so wherever it is declared relative to `page`, it is set before the constructor body opens the file. Reading back can fail silently and leave `page` empty, which would make the parse benchmark time nothing. So the abort check covers `page.empty()` as well as a failed conversion. The message has to pick the right text: the converter's error when `r` failed, or "the page was not written" when conversion worked but nothing was read. I still need to check that the shared helper builds its page lazily and only once, so constructing `Subject` here does not regenerate it per benchmark.

This is benchmark code with no unit test of its own. What matters is that the setup aborts loudly rather than measuring an empty or unconverted page. A quick run should confirm that `page` is about the expected size and that the conversion before timing succeeds.